ArenaApp keeps its state as public members: the window and status widgets, the network client, the play view, the current layout, and more. Any test or caller can read them, and can also reassign them from outside. Tests reach straight into these fields, and the online test even casts the play view itself to get the typed view.

ArenaApp should expose this state for reading only, without letting outside code replace it. The online editor test should be updated to read the app that way, and its assertions about meeting in a room and leaving it should keep checking exactly what they check today.

Today the online editor test reads ArenaApp's state directly. It finds the multiplayer dialog through `editor.window`. It prints `host.status->text()` when a wait fails. It takes the room from `host.network->room()`, checks `host.layout["seed"]`, and compares `guest->playView` and `guest->network` against null after the guest leaves. It also has a small `playing` helper that runs `qobject_cast<ArenaPlayView*>` on `editor.playView`, because that field is not the typed view. All of this depends on those members being public and writable, and ArenaApp is moving its state behind read-only accessors, so the test has to follow.

For the widgets that never change for the app's lifetime, such as the window and the status label, I'll use a read-only bundle of controls that ArenaApp hands out. The other test files take one copy of it up front. The network client, the play view and the layout do change: the network is null until a room is chosen and goes back to null after leaving, the play view comes and goes, and a new layout arrives from the server. Those get their own accessors and are read fresh each time. Keeping the two kinds apart avoids copying a snapshot of something that is later replaced. The editor test already shows this risk, since its camera is recreated per layout and is now reached through the view's point of view rather than a stored pointer.

The play-view accessor should hand back the typed `ArenaPlayView`. Its result goes straight into `ArenaPlayView* hostView`, so the `playing` helper and its cast can be deleted rather than rewritten. In this file I call `controls()` at each use instead of caching it. The test only needs the window and the status label from it, and calling it inline keeps `answer` a static helper with no extra state.

The edge cases are in the polling lambdas. `waitFor` re-evaluates its predicate on every poll, so `host.playView()`, `guest->playView()` and the `figures` checks must stay inside the lambdas and call the accessors each time. Reading the play view once would freeze a null pointer or a stale view. After the guest's `exit()`, the test must still see `guest->playView() == nullptr` and `guest->network() == nullptr`, while `host.network()->closed()` stays false. After the host's `exit()`, its play view must also go back to null. The layout accessor must still support `["seed"]` indexing so the check for 20260910 reads as before.

The same member-to-accessor rewrite is needed in the other test files: the multiplayer sheet tests, the camera tests (where `top` becomes a query and the camera comes from the view), and the history tests that read `historyPaths` and the history combo box. Anything else in the project that touched these fields probably needs a look too. Behaviour should not change. The room code should still have 6 characters, the waiting and team mission texts and the "ROOM … / BRAVO TEAM / 2 PLAYERS" location should still match, and both figure counts should rise to 1 and the host's should fall back to 0. The test pins down that the accessors report live state through the whole join-and-leave cycle.